Turning file paths into file URLs copies each path more than it needs to. The copying matters most when a long NUL-separated list of paths arrives on standard input. I want this conversion to do less copying and allocation per path. The resulting URLs must stay byte-for-byte the same.

Today dosyaAdresi builds `mutlak` with a conditional whose branches are `yol` and a fresh `fs::absolute` result. That forces a copy of `yol` even in the common case where it is already absolute. It then deep-copies the bytes into a QByteArray just to percent-encode them, which produces yet another buffer. The caller that reads paths from standard input has the same kind of copy in `yol.is_absolute() ? yol : dizin / yol`. It also appends to `istek.adresler` without reserving space.

My plan is to move the encoding into a small helper that takes the native string by const reference. It wraps the bytes with `QByteArray::fromRawData` instead of copying them. This is fine because the `"file://" +` concatenation copies the encoded bytes into a new array, and the data, whether `yol`'s own string or the temporary from `fs::absolute`, lives until the call returns. An absolute path then goes straight through, and only a relative one builds a temporary. When `fs::absolute` fails, the error is still ignored, as before.

In the caller, I call `Motor::ogeYolu` in each branch so `yol` is no longer copied, and I reserve room for the new URLs. Tests should pin down that the URLs stay identical for absolute paths, relative paths, and paths with spaces or non-UTF-8 bytes.